Parts of the command-line options code do not match the project's usual formatting. Some lines run past the line width the rest of the code keeps. The sources should be brought back to that single consistent style, so that later changes show only real edits and not layout churn. Behaviour must stay exactly as it is.

In ParseShowOptions, the CLI::App description string starts on the same line as the opening brace, with its continuation lines aligned under it. The --record check lambda returns its error text ("record to a .mp4, .mkv or .mov file") in one long ternary that runs past the width the surrounding code keeps. Neither affects what the program does; they are layout drift, probably from edits made without running the formatter. I will let the formatter decide the layout rather than rewrap by hand, so that the result is exactly what a format check expects. That means opening the App initializer on its own line and breaking the ternary before the colon.

The video recorder source needs the same pass. Its one-line function bodies get expanded, the long ffmpeg argument list is laid out one argument per line, and an over-long if-initializer in AddSound is wrapped. No token, string or argument order may change, because ffmpeg's argument order matters. Nothing new needs testing. The code should build the same, and a second formatter run over these files should leave them unchanged.